Loading a packet reads CONTROL.DAT whole into memory, whatever its size. An archive can unpack that file to hundreds of megabytes, so memory use is unbounded. The control file should be read only to a generous fixed size, so that memory stays bounded while any real control file still loads in full.

Today LoadControlFile calls ReadWholeFile on the resolved CONTROL.DAT and passes every byte to ParseControlFile. The size comes from the packet, not from the program, so a huge file means a huge allocation. A real control file is small. Even every one of 65536 conferences with a long name fits in a few megabytes, so a 16 MB cap, kControlFileLimit, loses nothing real. Other unbounded readers such as DOOR.ID, VOTING.DAT and the board screens are getting the same treatment. I'll switch to ReadFileHead, which returns at most the limit and refuses anything that is not a regular file.

I ignore the `whole` flag here. A cut file is simply parsed up to the cap, and the parser probably copes with a truncated tail, though that still needs a look. A device or pipe now gives a "cannot be opened" status. Tests should check that a normal file parses unchanged, that an oversized file loads with at most the limit read, and that a directory named CONTROL.DAT reports Missing.